The cross-module callbacks the orchestrator installs at startup are hard to tell apart from ordinary functions. Some are plain function variables, others are set through setter calls or sit behind extra hook indirections. In webcam, for example, `OrchestrateLocationEvent` looks like a function but is a replaceable slot. Every callback slot should read consistently as a hook, so wiring and tests are obvious. This test should keep exercising the camera path under the new naming.

This test drives a scanner code through to recording. Then it calls `webcam::OrchestrateLocationEvent` directly to show that a camera-read code takes the same road from the station on. The webcam module is renaming its slots to carry a `Hook` suffix, the same way `barcode::ScanHook` and `capture::CameraFailureHook` already do. `OrchestrateLocationEvent`, `ReadFrameCode`, `BroadcastQR` and `JudgeFrameCode` each gain it. qr's setter also gives way to a plain `qr::OrchestrateLocationEventHook` variable. The old name will stop compiling, so this file has to follow along.

The test logic stays as it is. It asserts that the hook is installed by the orchestrator's Init, invokes it for "loc_pty_2" with "ORD-PTY-QR", and expects exactly one RECORDING update. That install check is what pins down that Init still wires the renamed webcam slot, so I keep it rather than calling the orchestrator function directly. While I'm here I also move the "orchestrator/item_checking.h" and "webcam/hooks.h" includes into sorted order. Other test files that touch the webcam or qr slots need the same rename, and it's probably worth grepping for any leftover callers of the old names.